When a single-file copy from the export page waits on a disk that no longer answers, the user is never asked about it. Only engine runs (scan, recovery) show the "device does not answer" prompt and end when the user cancels. The same should hold for the single-file copy, and also when a recovery's destination simply stops taking writes, for example a frozen volume. Cancelling that prompt should stop the copy exactly as the user's own stop would, so no work sits silently hung on a dead device.

Today CEngineTask::TellNoAnswer does all of the asking itself. It maps the task to a prompt kind with PromptKindOf and does nothing if there is none, or once a stop was asked or the run was left. It asks only when CDRDeviceCall::LongestWait() has reached kNoAnswer, and not again until kNoAnswer has passed since a retry answer (m_toldAt). The question goes to a detached thread calling CDeviceOfflineGuard::Instance().Ask, with the answer parked in a shared atomic that starts at kAsking. The next look reads it: retry waits on, anything else calls Stop(). All of that state, m_noAnswerReply and m_toldAt, lives in CEngineTask.

The export widget's single-file worker runs on its own QTimer and has none of this. Copying the logic into CExportTaskWidget would duplicate a fiddly state machine: the pending answer, the retry spacing, and the detached asker that keeps the prompt on the guard's queue. I'd rather lift it into a small object that owns that state, is built from a prompt kind, and answers one question per look: has the user cancelled? CEngineTask then holds it as an optional, built in the constructor only when PromptKindOf gives a kind. TellNoAnswer shrinks to its guards plus Stop() on a cancel. The widget holds one for KindExport and, in slotExportThreadTimeout, stops when it reports a cancel and the worker is not yet stopped or finished. The object has to keep the old behaviour exactly: no ask below kNoAnswer, no second prompt while one is open, and after retry a full kNoAnswer of silence before asking again. Since Cancelled() is polled from each look, the prompt itself must not block the GUI thread.

The destination case needs the copy's write to count as a device call, so that LongestWait sees a write that never returns. That probably belongs in the block copy and still needs a look there. The headers change with this: CEngineTask.h swaps the two members for the optional prompt object, and the widget header includes it.

Tests should pin down a few things. A write to a pipe nobody reads must show up in LongestWait and clear once the pipe drains. A recovery whose destination freezes must raise the prompt, and cancelling it must let the run go within the bound while leaving written files whole. The single-file copy over a hung disk must prompt too, and a cancel must stop it the same way the user's stop does.